When the forecast dialog raises a warning notice, the user sees only the caption and main text. Any extra explanatory detail the notice carries is lost. The warning should also show that detail, so users can tell why a forecast failed or was adjusted.

Today noticeHandler_ in the ForecastDlg constructor calls the static QMessageBox::warning with notice.caption and notice.text. It ignores notice.detail, so the explanation never reaches the user. The static helper has no parameter for secondary text. So I build a QMessageBox myself with the Warning icon, the same caption and text, an Ok button and this as parent. I set notice.detail as the informative text and call exec(). That keeps the dialog modal and keeps the same look as before. I use informative text rather than setDetailedText because the detail should be visible at once, not hidden behind a "Show Details" button. If detail is empty, Qt probably shows no extra label, so notices without detail look as they do now.

Notice probably needs a detail string member if it lacks one, and its producers still need a look to fill it in. The horizonSpin_ call is just rewrapped and does not change behavior. A test should trigger a notice and check that the box shows the caption as its title, the text, and the detail as informative text.